The instance guard tests create their temporary folders with QTemporaryDir's default template, so they land under whatever TMPDIR points to. On machines or CI runners where TMPDIR is a long path, the guard's socket path inside those folders no longer fits the system's 107-byte limit. The guard then, by design, will not keep to that folder, and the tests that expect it to fail or test something other than what they mean to. The tests should behave the same no matter how long TMPDIR is, so they can be trusted everywhere.

Right now the fixture's m_runtime and the `shared` and `shortTmp` folders in three tests are plain QTemporaryDir objects. That means Qt places them under QDir::tempPath(), which follows TMPDIR. The comment I'm adding sums up the constraint: the guard keeps to a folder only when its socket's path fits the system's 107 bytes. WithoutAPrivateRuntimeFolderTheGuardKeepsToAFolderOfItsOwn and FoldersMadeByStartsAtTheSameTimeLeadToOneInstance go further and point TMPDIR at `shared` itself, and the guard builds its own folder and socket beneath it. A long inherited TMPDIR therefore pushes the guard onto its fallback path, and the assertions about which folder is used stop describing the case the test is written for.

The fix is to anchor every test-owned folder at a fixed short root. I'll add one template constant, "/tmp/brisola-guard-XXXXXX", and pass it to the fixture member and to each local QTemporaryDir. That keeps the root short and known no matter what the environment holds. I considered clearing or overriding TMPDIR in SetUp, but the tests already save TMPDIR and set it themselves, so touching it globally would tangle with that logic. Naming the template once also stops the three tests from drifting apart. The XXXXXX suffix keeps parallel runs from colliding.

SocketPathFitsWhateverTheFolders deliberately builds long folders inside m_runtime and shortTmp. It still works, because the long part now comes only from its own longName and not from the environment, so the short starting point is exactly what it wants. The cost is that these tests now assume /tmp exists and is writable, which is reasonable on the systems that run them. The `isValid()` assertions already catch the case where it isn't. One thing still needs a look: whether other test files in the project create folders the same way and need the same treatment.